The task settings dialog and the task engine expose handlers named after the widgets that trigger them, such as FormShow, ApplyButton1Click, YesButton1Click, suiButton15Click, TaskXxPanelMouseMove, and TaskTimerTimer on the engine. A message dialog member is called msgDlg1_. These names say nothing about behaviour, which makes the tests and their callers hard to read. Each handler should be named for what it does, with no change in behaviour.

Today the TaskSettings public interface is a list of widget event names. ApplyButton1Click validates and writes the settings. YesButton1Click resets applyPassed_, calls ApplyButton1Click, and closes the dialog only if applyPassed_ is still 1. suiButton15Click copies Sunday's time to the other six days. TaskXxPanelMouseMove enables the close-mode radios unless the action is RunPrograms or TipOnly. Readers have to open each body to learn any of this. I'm renaming them to windowShown, apply, confirm, cancel, markChanged, setDailyTimeToNow, copySundayTimeToAllDays, setOnceTimeToNow, and actionPageHovered. The page and mode handlers become showSchedulePage and the related page names, plus dailyChosen and the other mode names. The member msgDlg1_ becomes messages_.

The bodies stay as they are, including the atomic write and the FileWriteError path that keeps the dialog open. The renames are mechanical. Every caller has to be updated: the header, the implementation, the settings tests, and the task-control test, where msgDlg0 becomes messageBox and engine.TaskTimerTimer becomes engine.tick. That means the engine's declaration and definition probably need the matching rename. Whatever view or window code binds these handlers also needs checking. OwnMSGMemoChange, OwnMSGMemoClick, and TipTimeEditChange keep their names for now. The existing tests, once renamed, pin down that behaviour has not changed.